Deciding whether the current record is the last one in a run goes wrong for filtered database data sets. When the records after the current one are all rejected by the filter, the run still looks unfinished, so "last record" logic in reports misfires. It should answer correctly without moving the data set.

Right now IsLastRecord only knows about ranges counted with reCount. For a TkdDBDataSet it looks at the underlying data set directly. Probably that means the raw position and record count. It never asks the filter, so a record followed only by rejected records is not seen as last. The reCurrent range, which ends at the start record, also needs care. I want the data set object itself to answer. It owns Filter, FilterBand, StartRecNo and ForcedEnd, so I am giving TkdDBDataSet an AtLastRecord query for the caller to use.

The cheap cases come first. These are no data set, Eof, ForcedEnd, reCurrent standing on StartRecNo, and RecNo at or past RecordCount. Only a filtered set needs a look ahead. I could reuse SkipFiltered to step forward, but it leaves the set moved and can stop on a rejected record at the end. Instead I step with Next inside a TkdBandScope on FilterBand, test each record with Rejects, and then restore RecNo. If the filter throws, I restore the position and raise DataSourceMessages::FilterError, the way SkipFiltered does. A failure during the restore is swallowed. Tests should check the following. A set whose trailing records are all rejected reports last at the final kept record. The position is unchanged afterwards. A failing filter raises.